Today get_platform_info runs the system's version command on the UI thread every time a page asks, which stalls the window and repeats the work. The version should be read once, off the UI thread, and the same answer given to every request.

Right now dispatch_command answers get_platform_info by calling get_platform_info() and resolving the JSON at once. That runs the version command synchronously on the UI thread on every call. The fix is to have the program read the version once at start-up on its own thread, and have the dispatcher hand the Invoke to that reader. When no reader is current, which is probably the case in other tests, the dispatcher falls back to the old inline path. Caching the result in get_platform_info itself would still block the first call, so I am not doing that.

The test harness has to follow. RunningShell takes the version command, defaulting to version_command(), and builds a PlatformVersion on the backend. Because the answer now comes from another thread, call() sends the request and then polls answer_of while draining the backend, for up to ten seconds, before it reports a failure. The test runs a shell that sleeps and then echoes its own pid. A second run of that command would print a different pid, so two identical payloads show the command ran once. The test also checks that the payload has the expected shape.